Two scripting-server database test suites, the engine cases and the reconnect cases, each carry their own copy of the same fixture. Each copy builds the application, the project document template, the scripting host and the automation server, loads the database manager by connection string, reads the script log, and repeats a long block that creates a five-year project bound to the analyst's database. Keeping these copies in step is tedious, and they have already started to differ. Both suites should share one fixture, and the cases should keep testing exactly what they test now.

Right now `ScriptingServerEnginesTest` derives straight from `DatabaseTest`. Its `SetUp` resets `gSecAttribs`, creates a temp log directory, fills in the `ScriptingHost` callbacks, adds the analyst "ann", builds a `CWinApp` and a `CMultiDocTemplate` of `CProjectDoc` / `CFrameWnd` / `CDFLView`, and creates the `CQuillstoneAutomationDoc`. Its `TearDown` deletes the open documents and undoes all of that. It also defines `LoadManager`, which picks kind 1 with the admin file when not on a server and kind 2 with a host/port/dbname/user spec otherwise. It has a `Log()` that reads the log file and a `StoreTemplate`. The reconnect suite holds nearly the same code with some differences. It uses a different temp-dir tag. Its teardown guards `m_projects` against null and also clears `gbLogFileContainsError` and the main window. Its `LoadManager` covers only the server spec.

The same project-creation sequence shows up in several places. One is the stored "Auto" template helper. Another is `StoreTemplate`. A third is the factor-set test. Each time it calls `Create` with five annual periods and GROSS/ASSUMED, connects as `m_login`, runs `InitWithDatabaseManager`, and casts the vantor to `qs::db::DatabaseVantor`. That is the part most likely to drift, so it deserves a single helper.

My plan is to add a shared base, `qs::test::ScriptingServerDatabaseTest`, that derives from `DatabaseTest`, and to move into it the host wiring, the app and template, the server, `LoadManager`, `Log`, `StoreTemplate` and a `NewProject(CProjectDoc&)` that returns the database vantor. I'd rather do this than keep per-suite copies or use a free helper. The state (`m_server`, `m_projects`, `m_login`, `m_logPath`) comes from setup and teardown order, and a base fixture is the natural owner of it. The base's teardown should be the stricter of the two: the null guard on `m_projects`, and resetting `gbLogFileContainsError` and the main window. Cleanup that one suite skipped does no harm to the other. `LoadManager` keeps the file branch so the engine cases that run without a server still work.

The reconnect suite then derives from the base. It keeps `m_privateServer = true` in its constructor. After the base `SetUp` it stores its template with East. Before handing back to the base `TearDown`, it restarts the Postgres server if a case left it down. The engine suite drops its own `SetUp`/`TearDown`, its members and its local `StoreTemplate`, and keeps only its specific helpers. Both files shed includes they no longer use, such as `QFile`, `CWinApp` and the automation header.

The edge cases need care. In the factor-set test, the vantor cast used to come after `SetFSList`. Now `NewProject` returns it first. I expect the vantor pointer to be the same object either way, but that needs a check. The test used `ASSERT_EQ` on `Create` and `ASSERT_GE` on the init, and inside the helper these will probably become `EXPECT`s. So the test has to `ASSERT_NE(vantor, nullptr)` right away, and the other callers keep returning 0 on a null vantor. The temp-dir tag will now be the same for both suites, which should be fine because the directory is fresh each time. Any other file that defines its own copy of this fixture still needs a look.

No new behaviour needs testing here. The existing cases are the check: every engine case and reconnect case should pass unchanged, with no documents left open between cases. The reconnect cases should still restart the server in teardown after a failure.